The value dialog's description type is called a "spec" (TValeurSpec, MakeValeurSpec), but it is not a specification in any usual sense. It is the concrete set of things the dialog shows for one kind of value, such as caption, prompt and explanation, together with the range it accepts. The name misleads readers of the dialog code, its callers and its tests. Rename the concept to something that matches what it is. Callers, the dialog and the tests should read naturally afterwards, and behaviour must stay exactly the same.

Today TValeurSpec holds the caption, the prompt (which ends with " :"), the explanation, the range text, and the integer, min, max and exclusive settings. MakeValeurSpec builds one per TSorteValeur, CheckValeur validates typed text against it, and TBoiteValeur::Ask shows it, keeping a copy in spec_. I am renaming the type to TValeurField, the factory to MakeValeurField, and the parameters and locals from spec to field. Inside the implementation, the helpers Spec and IntegerSpec become Field and IntegerField, and InRange and RangeRefusal take the new type. The member becomes field_.

I am not adding an alias for the old name. Every caller is inside the project, for example TMainForm::AskScaleLength, and a leftover alias would keep the confusing word in use. This is a pure rename. Bounds such as -180..180 for angle, the 0.001..1.5e13 exclusive range for length and 10..100 for DMax stay exactly as they are. The message icons and texts do not change either. In a few calls the reformatting only moves line breaks, and I check that the arguments keep their order.

In the tests only the names change. The existing expectations stay as they are and act as the regression guard: the accept/refuse table for each kind, the exact refusal text "33" with "1 <= número <= 32", the prompt suffix, and the Warning icon with the real-number form text for angle. I also need to look for any other uses of MakeValeurSpec or spec_ elsewhere in the project, probably in other main-form handlers, so the build stays clean.